Choosing one's own wave file as the alarm tone checks the file synchronously. When the file sits on slow storage, or on storage that has stopped answering, the tone selection waits with it. The check should no longer hold up the selection.

While it is out, the own-file entry should show as marked. If the user picks another tone before the answer comes, that choice must win and the late answer must change nothing. An unplayable file should still be reported and leave the earlier selection as it was.

Today Label12_Click calls ChooseOwnWave, and that function asks audio.canPlayFile directly. A hung storage therefore blocks the click handler until the decoder gives up. The enum it returns (Chosen, DialogFailed, Cancelled, Unplayable) is how the caller decides what to do. I'm switching the audio interface to checkFile, which takes a callback. That means ChooseOwnWave can't return an outcome any more: it has to take previouslyBold and finish the work itself. Cancelling and an unplayable answer both restore the bold marks, so I'm pulling that restore into KeepToneChoice.

The danger is ordering. A late answer could overwrite a tone chosen since. The check could also complete after the form has moved on. I'll bump a counter, m_toneChoices, on every click, capture it in the callback, and drop the answer if the counter has changed. The answer is routed through Answered, which probably brings it back onto the UI thread. Only an accepted file sets userWavePath and toneIndex and calls SyncKept; it also plays the preview. A dialog error still previews as before.

The fake audio needs holdChecks/answerHeldChecks so a test can hold the answer back. The test should pin down several things. While the check is out, entry 7 is bold and no path is taken yet. A later pick of tone 2 wins over the held answer, with no file played. After that, an unplayable answer falls back to 2 and a playable one keeps 7 and plays once. The disk-audio tests also need a helper that waits on the callback instead of calling canPlayFile.